This source file includes the condition_variable, deque and mutex headers but no longer needs them, and one early-exit check in the decoder loop packs its break and comment onto one long line. Tidy both so the file includes only what it uses and reads consistently.

The file pulls in condition_variable, deque and mutex at the top. I need to search the file for std::mutex, std::condition_variable, std::deque, lock_guard and unique_lock. If none turn up, the headers are leftovers, probably from an earlier in-process queue that the shared-memory areas (ShmArea) replaced. Then I drop them. If any of those names still appear, I keep the matching header, because I do not want the file to compile only through transitive includes. I keep thread and the remaining standard headers since I am not touching their users here.

In runDecoder, the handOver call returns false when the encoder gives up. The loop then breaks with a trailing comment on the same line. I will brace the if and put the break and its comment on their own lines, as other blocks in the loop already do. The behaviour stays the same. The test is just that the file still builds cleanly and the existing decoder session tests still pass.